When pagination forces a paragraph to be cut, the paragraph applies only its ordinary split rules. If those rules refuse every cut, nothing is produced. That happens when the first line is taller than the room, or when orphans and widows settings forbid any cut of a paragraph that will not fit even an empty frame. The paragraph then has nowhere to go. A forced split should still cut such a paragraph. It should put the lines that fit on this frame, or only the first line when even that overflows. It should still wait for an empty frame when that frame could hold the paragraph whole or cut it while keeping the rules.

At present `Paragraph` has only `split`. It takes the line run, works out a head count that respects orphans and widows, and returns nothing when the head is zero or not below the line count. Because `Paragraph` has no override of `forced_split`, the forced path answers just as `split` does. An existing test even expects four lines with orphans 3 and widows 5 to refuse a forced cut. That refusal is the problem: a paragraph whose rules reject every cut, or whose first line alone overflows, cannot be placed.

I'll pull the fragment-building tail of `split` into a private `cut_after(run, head)` so both paths share it. `forced_split` first tries `split`. If that gives nothing, it needs at least two lines and a positive `used_line_height`, and counts how many lines fit the room, treating a negative room as zero. With none fitting, it cuts after the first line, which is then drawn over the frame's foot. If every line fits, there is nothing to do. Otherwise I consult `FRAME_SLACK.whole`: when the slack is positive and an empty frame of room plus slack would hold all lines, or would let `split` succeed, I return nothing so the paragraph waits. Only if that fails do I cut after the lines that fit. I rely on the slack rather than just the current room so the rules are relaxed only where no frame would honour them. The product h·k can overflow 64 bits, so I widen it to `__int128`.

Tests replace the old expectation with parametrised cases. They cover an ordinary cut, a tall first line with and without slack, one line never cut, a paragraph that fits, rules refusing with zero slack, rules refusing even with extra room, and an empty frame holding the paragraph whole. Each case that cuts checks the head and tail heights.